When the FMM search fails or converges, callers can see only a coarse status and, for limits, which limit was hit. They cannot tell which test actually ended it: a line search that ran out of loops, a step that became too small, repeated maximum-length steps, the gradient test or the step test. Warnings need that cause to give specific advice, so the search should record and expose what stopped it.

Today FMM keeps status_ (kConverged, kFailed, kLimitReached) and limit_, which only separates evaluations from iterations when a limit is hit. The kFailed paths in StartIteration and LineSearchStep — five consecutive max steps, too many line-search loops, lambda_ below min_lambda_ — leave no trace of which one fired beyond a SearchMessage line. Convergence by GradientIsSmall and by StepIsSmall look the same too. The warning text I want to write differs by cause: runaway long steps call for bounds or priors, while the other failures call for a new start or a check for something that is not smooth.

I could widen Limit, but its comment ties it to kLimitReached, so I add a separate Stop enum with kNone as the default, a stop() accessor and a stop_ member. Every place that sets status_ to a terminal value also sets stop_, limits included, so stop_ alone tells the whole story. A test should pin that each exit sets its matching Stop and that a search still running reports kNone.